The bridge reads its settings, password and key files with its own copy of the core's XML file rules. Its size limit is a separate hard-coded 64 KiB, and its messages are worded differently. Those files should be read exactly as the core reads its own, with the same limit and wording, so the two cannot drift apart.

Today the file_reading header promises regular files only, a non-blocking open so a FIFO or device never stalls the core, and a size limit. It says this is done "as the core reads its XML files", but it is a parallel implementation. SETTINGS_SIZE_LIMIT is a literal 64 * 1024, and the permission complaint reads "give no permission to group or others". I will have ReadFileText and PrivateFileProblem use the core's regular-file reader and tie SETTINGS_SIZE_LIMIT to CoreDocument::MAX_FILE_BYTES. Copying the core's limit into another literal would only move the drift. I keep FileText and FileAccess unchanged so callers are untouched. I document that `error` names the file and the reason, because the core's messages do. I still need to check that the core's reader reports a missing file separately, so `missing` keeps working for optional files.

The include of core_document.h then moves from the implementation to the settings-loading header. Tests must stop hard-coding 65536 and build the expected "larger than N bytes" text from SETTINGS_SIZE_LIMIT. The password-file test should expect the core's wording, "no permission to group or others (mode 0600 or 0400)".